The session is advanced by several separate timers. The command-line recorder runs its own 10 ms ticker, the graph view starts one on Start, and the main window keeps another for retrying a lost line. Each caller has to remember to tick the session, and the headless and windowed recorders can drift apart. The session should run on one shared clock that both front ends and the timing measurements follow.

In runRecord, once the line connects, a local QTimer at 10 ms calls session.tick(). It then updates silentLine from the reporter and quits the loop when recording has stopped and no line is awaited, when the line is silent, or when a timed run passes its deadline. The deadline is a steady_clock point checked on each pass, because a timer interval cannot hold 30 days. The GUI does the same work in CVornexView::tick, and CMainFrame adds lineWatch_ to call watchLine at kLineRetry. I am moving all of this into a SessionDriver that owns the clock and emits ticked and advanced.

Here I construct a SessionDriver on the session and hang the same quit logic on advanced. The explicit tick() call and the QTimer include go away. The deadline comparison and the lineStillLost read after loop.exec() stay as they are. The edge case is the lost-line wait. Advanced probably has to fire while waitingForLine() is true and nothing records, otherwise a lost line would never time out here. That needs checking in the driver. A test should pin down that a timed run still quits at its deadline, and that a silent line quits the loop promptly.